Two problems show up in the printed reservation documents and invoices. First, long texts run off the paper. The address editors accept a street of up to 120 characters and a place of up to 255, a customer name can be long, and a stay can list many animals. These are printed on a single line and cross the right edge of the page, so words are lost. They should wrap under themselves and stay inside the printable width, with nothing missing. On a stay line, the dates and amounts should sit on the animals' last line without overlapping other text.

Second, the Dutch documents mix in other wording. Section titles are lowercase ("-- kooien --", "-- andere rekeningen --"), and the discount appears as the English "Discount". Section titles should be capitalised, and the discount should read "Korting", on the printed documents and in the letter data alike.

Today the address block hands each line to PrintAligned at a fixed x and prints it in full, however long it is. The letterhead lines are printed the same way. The occupant names on a stay row are a single PrintAligned at t4 plus the cage-name width, and the dates and amounts are then printed on the same row. A 255-character place or a list of many animals therefore runs past the printable width, and the animals can run into the dates column. Truncating the text is not acceptable because the user typed those words. Wrapping is the only honest fix.

There is already a PrintWrapped that takes a left edge, a right edge and a trailing text to keep on the last line. I plan to reuse it instead of writing new line breaking. For address and letterhead lines I want a small helper, printLineWrapped. When the text fits, it keeps the old PrintAligned path, so short addresses print exactly as before. Otherwise it wraps between the left edge and m_Right plus a little slack. For occupants I want printOccupant. It wraps between the occupant column and m_DatesRight, so the dates land on the last line of the names. It also has a dry-run mode that returns the number of lines.

The line count matters for page breaks. CheckPageBreak(1) used to assume one line per row. For a guest row I need to measure the wrapped height first and reserve that many lines plus one, so a wrapped block is not split across pages. In the day-prices path the page check has to move: the occupant only prints when a run opens, so it reserves the wrapped height there, while continuation lines keep CheckPageBreak(1). When the dates are empty, I pass a placeholder of dates width so the reserved last-line space is still correct. The header's name line gets the same treatment against the amounts' right edge.

For the wording, the fallback strings passed to word() change: "kooien" becomes "Kooien", the other section title gets a capital, "Dagen" is capitalised, and "Discount" becomes "Korting" in the letter data builder and the room and history tables. A dictionary entry would still override these. The existing tests that look for "-- kooien --" and "-- andere rekeningen --" have to follow the new case. The letter-data tests expecting "Discount \tab 10 %" and "\t Discount 10 % inbegrepen" must expect "Korting".

The tolerant VAT-letter patterns "60,00 ?A" and "24,00 ?B" can probably be tightened to a single space. The old optional space was likely there to absorb layout slop, so I will confirm the wrapped layout still prints the rate letter one space after the amount.

The tests should pin down the following. Build texts at the editors' limits: a 120-character street, a 255-character place, a long name and a long animal list, with FACT_GUEST switched on and reset afterwards. Do this for both a reservation document and an invoice. Assert that every recorded text op's right edge stays within the A4 printable width. Assert that every word survives, by comparing the concatenation with spaces stripped. Assert that nothing left of the "60,00" amount on its line overlaps it. A separate test should show that a Dutch document with a 10 % discount prints "Korting … 10 %", never "Discount", has no lowercase "-- x" titles, and shows the capitalised "Kooien" and "Andere rekeningen" titles.